Starting a program and replacing the current process with one each build the argument array for the system call by hand. The two copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want both paths to share one way of building that array, with no change in how programs are started or exec'd.

Both `Process::Start` and `ReplaceProcess` turn the parsed command line into a `std::vector<char*>` the same way. They reserve `parsed->argv.size() + 1` slots, push `a.data()` for each argument, then append a `nullptr` terminator. That array goes to `posix_spawn` in one path and to the exec call in the other. I plan to pull this into one small helper in this file that takes the `ParsedCommandLine` and returns the vector by value. Both call sites then reduce to a single line. The helper takes a non-const reference because `data()` on a non-const `std::string` is what yields the `char*` these calls expect. I could instead have the parser produce the pointer array itself, but that would change the parser's interface and tie its result to a second view of its own strings. A local helper keeps the change contained.

The one real hazard is lifetime. The returned pointers point into `parsed`'s strings, so `parsed` has to outlive the vector. I will say so in the helper's comment. Both callers already keep `parsed` alive across the spawn or exec. If `argv` is empty, the result is just the terminator, exactly as now. Tests should confirm that nothing changes: a spawned program still receives its arguments in order, including empty ones and ones containing spaces, and the process-replacement path still passes the same arguments.